The sync benchmark source has drifted from the project's formatting rules. Several statements run past the column limit: the ReadList call inside the paging helper, the range-for loops over a meeting's and an agenda item's auxiliary files and agenda items, and the final printf that reports the first-sync/curl ratio. Running the formatter over this file would rewrite those lines, which makes unrelated changes noisy and keeps any format check from passing. The file should match what the formatter produces, as the rest of the codebase is being brought into line, with no change in behaviour or output.

The benchmark builds its URL list in SyncUrls. A pages lambda reads each list through client.ReadList and collects the seen page URLs. Nested loops then walk meetings, their files, agenda items, consultations and papers. main prints the ratio of first-sync time to curl time against Target. The logic is fine. The problem is only layout: a handful of statements sit on single lines longer than the configured limit, so the formatter would rewrite them. Other sources are getting the same treatment in this pass, including the OParl helpers, the demo server, a dialog and the JSON serialisers. There the formatter also joins short bodies and template heads onto one line, so this looks like applying the configuration across the tree rather than hand-tuning one file.

I will take exactly what the formatter emits and not hand-wrap in some other way. Otherwise the next formatter run just undoes my version. Concretely, the ReadList call breaks after the opening parenthesis because it contains lambdas. Each C++20 range-for with an init-statement breaks after the init's semicolon, with the loop variable aligned under it. The printf wraps its last argument under the first. The loop init-statements stay as they are: the temporary QJsonArray is still bound before iteration, and that binding is what keeps the range valid. Splitting the line does not affect it.

Nothing else in this file needs to change, and there are no new symbols. The useful check is that the formatter reports no differences for this file afterwards and that the benchmark still builds. The printed ratio line and the "met"/"MISSED" verdict should come out character for character as before, because the format string and arguments stay the same. A behavioural test adds nothing here, since the compiled code should be identical.